On Linux desktops, opening a saved ".kxr" game from the file manager does nothing useful, because the program never registers itself as the handler for these files. The program should register itself at start-up, when the player's settings allow it, so double-clicking a saved game opens it in Solitaire Trisk.

Right now main builds a TMainForm, sets the exit-after-first-paint flag from TRISK_EXIT_AFTER_FIRST_PAINT, and hands it the arguments. TMainForm's association member defaults to TNoFileAssociation, which does nothing. When the first table is painted, the form schedules SetUpAssociationAtStart, and that calls the backend's SetUp with the application's path only if Settings().SetFileAssociation is set. So in the real program nothing ever gets written. The fix belongs in main: give the form the desktop backend, a TXdgFileAssociation, right after constructing it.

I do this in main and not inside the form's constructor because tests construct TMainForm directly. They should keep the inert default, or point the form at temporary folders, and never touch the user's real desktop entries. Because the write happens again at every start, a program that has been moved re-points ".kxr" files to its new location. The benchmark exit runs on the same tick as the association call. I still need to check whether a quick quit there can race with the write. Tests should pin that a form without an injected backend writes nothing. They should also pin that the XDG backend writes into a temporary location and skips writing when the setting is off.